The labelling header exposes an internal helper, a search for the first non-zero sample, and pulls in <cstring> and <type_traits> only for it. The header should declare just the frame and labelling functions, so that every includer does not inherit the helper or those includes.

Today the header defines FindNonZero as a template over the sample type. A static_assert pins that type to std::uint16_t, const or not. The function skips zeros four samples at a time by copying them into a std::uint64_t, then finishes one sample at a time. That is an implementation detail of the region walk, and it is the only reason the header includes <cstring> and <type_traits>. I am moving it into the labelling source's anonymous namespace as a plain function taking and returning const std::uint16_t*.

A template is not needed there. The walk subtracts its mutable image pointer from the returned const pointer, and that still compiles. The edge behaviour stays the same: a range shorter than four samples, or a tail after the last whole group of four, is handled by the scalar loop, and an all-zero range returns last.

Still to check: any other source that calls FindNonZero through this header, and any includer that relied on <cstring> or <type_traits> coming in with it. Tests should show that labels and replacement counts are unchanged, including rows of non-zero samples that start near a row end or in the last one to three samples.